The spider's politeness rules live inside the import wizard page. These rules cover reading robots.txt (redirect cap, size cap, what each answer means), refusing disallowed addresses, counting pages against the limit, and working out the wait before the next page from the user delay, Crawl-delay and Retry-After. The rules are spread across the page's members and handlers and read straight from the HTTP client, so they cannot be checked without the UI and a live request. I want them in one unit that needs no UI, so tests can pin each rule down. What the user sees must not change.

Today the page keeps this state itself: m_startHost, m_startProto, m_robots, m_robotsBody, m_robotsRedirects, m_robotsGaveUp and m_pagesFetched. The redirect handler gives up once ++m_robotsRedirects exceeds 5, so the sixth redirect cancels. The data handler appends up to RobotsTxt::MaxBytes. robotsDone looks at the response in a fixed order. A gave-up read means allow all. An empty header with a nonzero code means disallow all, with the "unreachable" reason. A code of 500 or more means disallow all, with the code in the reason. A code of 300 or more means allow all. Anything else parses the body. pageDone takes the larger of the user delay and the crawl delay in milliseconds. On 429 or 503 it also takes a positive Retry-After into account, which it finds by scanning the header lines.

None of these rules depend on the widget. They are only reachable through HttpMap and m_spider. That is the real problem: to test them I need a running server. I will move the rules into a crawler object that the page owns. The object holds the link lists, the robots rules, the start host and protocol, and the page count. The page keeps only the parts that touch the UI or the client: m_fetchingRobots, the status text, and the timers.

The object's inputs are plain values: the response code, whether a header arrived, the header lines, the current UTC time, and raw buffers. I could hand it the THttpCli and let it read what it wants. That would tie every test back to the client, so I won't. For the same reason, the wait calculation returns the Retry-After seconds through an out parameter instead of setting the status itself. The page still shows "Waiting %1 s (Retry-After)" when the value is positive. The page also passes its limit in before every check instead of once at start. It already re-read pageLimit() on each step, so a change made mid-crawl keeps taking effect.

Starting a crawl has to reset everything the page used to reset by hand. That means clearing the links and adding the start address, recording the host and port and the protocol (falling back to http), setting allow-all, and zeroing the count. The crawler builds the robots.txt address from the same protocol and host. To keep the many existing uses of m_links working, I will make it a reference into the crawler's lists. It must be declared after m_crawler in the header so it binds to a constructed object. siteLists() and robots() will return the crawler's copies.

Other pieces fit beside this. RobotsTxt will collect Sitemap lines, and LinkCollector will get an offer that skips duplicates. Both are probably for feeding sitemap addresses into the queue later. The test server will accept extra server lines so that tests can stage redirects and headers. How the crawler uses these still needs a look as I write it.

Tests should pin the exact boundaries. Five redirects are allowed and the sixth gives up. The body is cut at MaxBytes. Code 0 with no header falls through to parsing. A 5xx disallows everything, and 3xx and 4xx allow everything. Refusal applies only when host and port match the start, and when everything is refused the message is the bare rule. A limit of 0 means no limit. Retry-After is only honoured for 429 and 503 and only when positive. A fractional crawl delay turns into milliseconds correctly.